The comment above the LocalDates class has one line that runs far past the width its other lines keep to, which makes the header awkward to read. Rewrap the paragraph to match the surrounding width, keeping its wording and meaning exactly as they are.

The paragraph explains why LocalDates exists. A local QDateTime costs a call into the system's time zone, and a look at the zone file unless sys::readLocalZoneOnce ran. Serials are cached, and text dates are worked out from their digits on days the clocks are kept. Its third line carries the sys::readLocalZoneOnce aside and the start of the next clause, so it is much longer than its neighbours. I want to reflow the words so each line fills out to about the width the others use. I will not reword anything, because the text already states the promise the class makes: results equal to a QDateTime built for each cell.

That promise is the reason I am touching this area. clocksKept is getting a validity check so that a skipped midnight, as in the Azores, no longer counts as a kept day. The test zones gain ":Atlantic/Azores" to pin that case down. The rewrap changes no code, so it needs no test of its own.